The make_test_wav tool has its own copy of the small helper that writes plain text to a stream, and the main program keeps a duplicate copy too. We want one shared helper used everywhere, so that a fix to it reaches every tool.

Right now make_test_wav defines printText in its anonymous namespace as a bare fwrite of the view's data and size, and the main program carries an identical copy. A shared header, app/plain_text.hpp, now provides tarvelle::printText. That version also skips the call when the view is empty, because an empty view may hold no pointer and fwrite must not be given one. So keeping private copies means the tools drift apart, and the local copies lack that guard. The simplest fix is to include the shared header and pull the name in with a using-declaration inside the anonymous namespace. That leaves every existing call site unchanged, and I don't need to qualify each one.

make_test_wav does not seem to link against anything beyond the header-only part, since printText is inline. Its build target still needs a look, though, because plainErrorLine is declared there and defined elsewhere. Calls with the usage text and error messages should behave exactly as before. An empty string now writes nothing instead of reaching fwrite. A test should check that the usage output is byte-identical.